The install wizard's destination page accepts folders that the uninstaller will not treat as a program folder. Examples are a drive that is not a letter, such as "1:\x", or a folder name Windows would drop or resolve otherwise. Removing such an installation then leaves every file behind. The page should refuse those folders and tell the user why.

Today CheckInstallFolder checks the drive form, rejects a root, appends the product name and checks the length against the longest file name. It never checks the drive letter itself. It also never checks whether each folder name is one Windows keeps as written. Files can then land in a folder other than the recorded one, and the uninstaller's scope refuses the record. Rather than write a second, slightly different rule on the page, I call IsSoundProgramFolder from install_record.h, the rule the uninstaller already applies. That way the two programs cannot drift apart. I run it on the committed folder, after the length check. On refusal I clear committed and decide the verdict by lowercasing the first typed character with | 0x20. A letter means FOLDER_NOT_PLAIN; anything else means FOLDER_NO_LETTER.

Both verdicts need enum entries and messages in FormatFolderMessage. The header comment should state the new rule. The old test expecting "1:\x" to be accepted has to go. A test should run a set of typed folders, including Shift-JIS lead-byte cases. For each, it should check that every accepted folder yields a record that PlanUndo plans, and that every refused one plans nothing. The engine size budget comment also needs to mention this.